The protocol object has no heartbeat, so a device that stops responding or is unplugged goes unnoticed until the next command fails. The connection should be watched in the background while the object lives. Tear-down must stay orderly, because the watcher calls back into the object.

Today CVYAudioProtocol has a defaulted destructor and no background work of its own. Connection state is only checked on demand, by IsDeviceReady asking the device manager. I want the object to own a heartbeat worker, a CConnectWorkThread built in the constructor from *this. It would periodically ask the device manager whether the link is alive, probably through DeviceManager(), which falls back to the attached manager when the app gave none. Because the worker holds a reference back into the protocol, the defaulted destructor is unsafe. Members are destroyed in reverse order, so by the time the thread's own destructor ran, other members it touches could already be gone. So the destructor explicitly calls m_heartbeat->Stop() first, before anything else is torn down.

The same ordering matters outside. The workspace fixture has to disconnect the harness and reset the workspace while the harness's manager still exists. Otherwise the heartbeat polls a dead manager. Tests should pin down that destroying the protocol with the heartbeat running is clean. They should also pin down that a connected monitor sees the link agreed once and keeps running until interrupted.